Exporting the schedule to CSV will write over whatever file is picked, including the open project's own .zmr file. One slip then destroys the project. The export should refuse when the chosen file is the project itself, tell the user why, and leave the project untouched.

Today ExportScheduleCommand proposes a name from the project's base name, asks for a save path, and hands it straight to WriteScheduleCsv. That function replaces the file in create-or-replace mode, so choosing the project file overwrites it with CSV text. The command-line export path has the same gap when both operands name one file. Comparing the raw path strings would miss spellings like "folder/./hall.zmr", so I'll compare canonical paths through QFileInfo. An empty canonical path (a file that doesn't exist yet) must never count as a match. Otherwise every new CSV would compare equal to a failed lookup.

The GUI beeps and shows an error box with a fixed message, and the message text gets a shared constant so the console tool can print the same words and exit with a usage code. The test picks the project file through a "./" path and checks three things: exactly one box with that text, that it beeped, and that the file's bytes are unchanged.